The uxtheme wrapper can only open, close and draw theme backgrounds, so themed controls cannot draw themed text, measure text or parts, or get a part's background region. Tooltip balloons, for example, need these to render and size themselves like native ones. Expose these calls through the same lazily loaded wrapper.

Today UxThemeDLL declares only DrawThemeBackground, IsThemeActive and DrawThemeParentBackground next to the open and close calls. Each one resolves its export on first use through a static LazyProc and forwards the arguments. I am adding DrawThemeText, GetThemeBackgroundRegion, GetThemePartSize and GetThemeTextExtent the same way. That keeps uxtheme optional at load time, which linking against it would not. I am also trimming two rarely used parameters. DrawThemeText drops the second flags word and passes 0 for it. GetThemePartSize drops the rect and passes nullptr. Callers then don't repeat those defaults.

Each signature in the declaration has to match the implementation exactly. The test stub now records calls and can be set to fail chosen ones. Tests should check two things. First, when DrawThemeText or a measurement fails, callers fall back to drawing without the theme. Second, the TOOLTIP balloon body and stem paint with the info colours.